COUNTIF-style counting treats text and numbers too loosely. A criterion of 5 also counts cells that hold the text "5". A criterion written with padding, like " 5", is still read as the number 5. The spreadsheet does it differently. A number criterion counts numbers only. A written criterion "5" counts numbers equal to 5, and counts text only when the text matches exactly what was written (ignoring case). Counts should agree with the spreadsheet.

Today readText turns the rest of the criterion into a number with numberFromText, whatever spaces surround it. Then equalsOperand, for a number operand, also accepts any text cell whose content numberFromText reads as the same number. So a numeric criterion matches the text "5", and " 5" acts like 5. I want the criterion taken as written. I parse with numberInText only when rest equals rest.trimmed(), and otherwise leave it to the later checks, probably ending as text. When it does parse, I keep the original string in a new member written_, declared in the header and documented as the number operand's written text. In equalsOperand, a text cell then matches only when written_ is non-empty and equals the cell's text ignoring case. A criterion that is a real number value never sets written_, so it matches no text at all.

The header comment also needs updating to describe this. Tests should cover several cases: the number 5 against a text "5" cell (no match), the text criterion "5" against both the number 5 and the text "5" (both match), " 5" not counting the number 5, and the case-insensitive text comparison.